The theme kit's source files are inconsistent in how they declare file-local constants and helpers. Some use `static`, others use an anonymous namespace, and compile-time constants are sometimes plain `const` and sometimes `constexpr`. In the preview file, the backdrop function's parameter is called `spec`, which reads like jargon next to the user-facing word "backdrop". I want one consistent convention for internal linkage and constants across the kit, and clearer naming in the backdrop code. Behaviour and output should stay exactly as they are, so the code is easier to read and maintain.

In this file the constants `CHECKER_SQUARE`, `CHECKER_LIGHT` and `CHECKER_DARK` already sit in an anonymous namespace, but they are declared `const`. `MakeBackdrop` takes a string called `spec`. It compares that string to "checker", then tries `ParseColour`, then reads a picture through `ReadPictureArgument`. It also puts the same string into the error line via `Quote`. The kit's other files still use `static` for helpers and constants, such as `BitmapOf`, `EncodePng`, `ReadBitmapPixels` and `CopyCanvas`. That mix is the inconsistency I want to remove.

Here the change is small. The checker constants are plain integer values known at compile time, so `constexpr` states that directly and matches how the neighbouring files will declare theirs. I am renaming `spec` to `choice` because the value really is the user's choice of backdrop: checker, a colour, or a picture path. Every use inside the function has to follow the rename, including the `Quote` call in the error message. The message text itself stays identical. The header or declaration of `MakeBackdrop`, if one exists, probably needs a look so the parameter names agree.

I am not turning the CLSID into `constexpr`. GDI+ takes its address, and a `const` object in an anonymous namespace is enough for it. Elsewhere I am wrapping the `static` helpers in anonymous namespaces around each group instead of moving them all to the top of the file, so the definitions keep their order. Nothing here changes behaviour. The useful test is that the checkerboard, the flat-colour and the tiled-picture backdrops all render exactly as before, and that a bad argument prints the same error line.